Every block in a run keeps its recorded output values in its own growing vector. At each output step the run goes through its lists and calls a virtual RecordValue on each block in turn. For long runs with many blocks this means many scattered allocations and a virtual call per block per step. The run should keep the recorded values together in one place. Lists, plots, copying, saving and loading, and the Decay and Delay blocks must still see each block's history exactly as they do now.

Today CBlock has a public History vector. RecordValue is virtual and appends Value to it. ClearHistory clears it and shrinks it. GetHistoryAt and HistorySize read it. SerializeCommon writes and reads it as a count followed by raw doubles. During a run, the document reserves space in every block's vector. Each output step then calls RecordValue on the clock and on the integrating, evaluation-order, source and companion lists. Decay and Delay override RecordValue to note the time or the input after the base append. The cost comes from per-block allocations and per-block virtual dispatch in the hottest loop. The work itself is small.

My plan is for the document to own a table with one row per output step and one column per recorded block. Each block then reads its history out of its column. Inside CBlock I keep two modes: a pointer to the table plus a column index, or a private m_ownHistory vector when unbound. Every accessor goes through that choice. HistorySize returns the table's row count or the vector's size. GetHistoryAt keeps its zero-for-out-of-range behaviour and indexes either source. HistoryValues copies the column out. SetHistory drops any binding and takes ownership of the values given. BindHistory releases the own vector and points at the table. ClearHistory now also unbinds, so the document can reset the table without leaving blocks pointing into stale data.

I could keep RecordValue virtual and have the run write into the table through it, but that leaves the dispatch in place. Instead RecordValue becomes non-virtual and serves only blocks outside the table, such as constants that record once at the start. The type-specific part moves into a virtual OnRecorded, guarded by a protected m_recordHook flag, so the run calls it only for the few types that set the flag. One edge case: RecordValue on a block that is still bound must not lose the data already in the table. So it first copies the column into its own vector through SetHistory(HistoryValues()), then appends.

Serialization keeps the same file format. For the owned case the raw write stays. For the bound case I copy the column in fixed chunks of 512 doubles into a stack array and write each chunk. That avoids allocating a full copy just to save. Loading reads into a local vector and hands it to SetHistory, which leaves the block unbound. This relies on the table offering Rows, At and CopyColumn. Decay must read its last value through GetHistoryAt instead of History.back(). Tests that touched History directly need SetHistory({}) or HistoryValues(). The block source file now includes algorithm for std::min and array for the chunk buffer.

Tests should pin down a few things. After a run, every recorded block's HistorySize equals the step count; the F5 test expects 11. Values copied from a list still match HistoryValues at sample rows. A file saved from a bound history loads back to the same values, including a column longer than one 512-value chunk. ClearHistory or SetHistory leaves nothing that refers to the table. Decay and Delay behave as they did before.